The GIF clipping test, which checks that oversized frames are clipped before allocating, computes buffer sizes, pixel offsets and the allocation limit with plain int arithmetic and then converts the result to size_t. Compilers and static analysers flag this as int multiplication widened after the fact, which can overflow. The test's behaviour should stay exactly the same, but these size and index calculations should be done in size_t so the warnings go away and the arithmetic cannot overflow if the dimensions grow.

The test builds a 1024 × 1024 frame and its index buffer is sized with kFrame * kFrame, which is an int product. Each pixel is written at static_cast<size_t>(y * kFrame + x), so the multiply and add happen in int before the cast. The allocation limit passed to EXPECT_LE uses kScreen * kScreen * 4 inside std::max<size_t>, which is also an int product. None of these values overflow with the current constants. The problem is that the code multiplies as int and then widens. That is the pattern behind sign-conversion and "result of multiplication widened" diagnostics, and it would overflow for real if someone raised kFrame.

I want the widening to happen before the multiply. I'll add a constexpr std::size_t kFramePixels = std::size_t{kFrame} * kFrame and use it for the vector. In the loop I'll cast y and x separately, so the whole offset is computed in size_t. For the limit I'll start the product with std::size_t{kScreen}. I'm using brace initialisation because it rejects narrowing, which a static_cast would not. I'll leave the 32 << 10 operand as int, since it is a small constant that is clearly in range. kFrame and kScreen stay int, because GifFrame's fields and makeGif probably expect ints. The test's meaning does not change: it still expects the same pixels and the same allocation ceiling.